When an unsent invoice's draft is kept locally for the reporting flow, nothing today records it as belonging to this installation alone, so it could be synced to other installations. Such kept drafts should stay local, never uploaded or overwritten by downloads, like the other per-installation settings.

Right now the local-only settings are a fixed array, kLocalSettings, with five names: "local", the pending NAV report, the settled reports, the cashbook uploads owed and the renumberings. is_local_setting presumably checks names against that array, and rows with those names are written with synced = -1 so no upload sends them and no download writes them. The kept drafts of unsent invoices are state of one installation, the same as the pending report, so they need the same treatment. Any row holding them under a name outside the array would be treated as ordinary synced settings.

The simplest fix follows the pattern already there. I give the row a named constant next to the others, grow the array from 5 to 6, and extend the comment above so it lists the drafts. That is better than special-casing the name at the call sites. The code that writes the drafts still needs a look to be sure it uses this row name and synced = -1. A test should pin down that is_local_setting returns true for the new name, and that a sync round neither uploads that row nor overwrites it.